When the completion list is open over the text, the mouse wheel over the list scrolls the editor underneath it. Clicks on the list also land on the text. The list should own the pointer's clicks and wheel wherever it covers the editor.

Right now Editor::draw treats any wheel event as the editor's own whenever the window or its child windows are hovered. The completion popup is painted by the extension after the text, over the editor's area, so that hover check still passes while the pointer is over the list. A wheel there scrolls the text, or scrolls horizontally when Shift is held. The same trouble hits clicks in handleMouse, which should stop using plain IsItemHovered.

I'm adding an extension query, overlayAt, that reports whether a point is covered. LanguageLayer answers it from the popup's last drawn rectangle, and only while the popup is open. In draw I skip the wheel handling when ext_ says the mouse is over an overlay. I'm not using ImGui windows or ordering, because the popup is drawn straight into the draw list, so hover flags can't tell it apart from the text. One catch is that the rectangle comes from the previous frame's draw. A popup that just moved may be one frame stale, which is probably fine. For tests, I want to check that a click on a row accepts that row without moving the caret. It would also be good to check that the wheel over the list leaves the editor's scroll alone.